Buttons should draw their caption in the face's own font, falling back to the default font when the face has none. The face's `font` facet can hold any value, including an object that is not a real font! and lacks its later fields. Today the font helpers accept any object at all and go on to use its state and parent fields. For such an object they should give no font, so that the default font is used, and freeing it should do nothing.

Every entry point here (`scaled_font`, `make_font`, `get_font`, `free_font`) guards only with `is_object`. After that guard they use `field_of` with `font_slot::state`, reach into the font's state through `state_at`, and, by the header's description, join the face to the font's `parent`. An object with fewer fields passes the guard, so those positions may not exist. I am not sure what `field_of` does when asked for a position past the end, but it is probably a bad read. The button drawing code is about to call `get_font` with whatever the face's font facet holds, which makes this reachable from ordinary user data.

I'll add one predicate, `is_font`. It accepts an object only if `object::get_size` is strictly greater than `font_slot::parent`, which means every slot up to and including `parent` exists. Then I'll use it in place of `is_object` at all four guards. I prefer a single size check at the boundary to bounds checks around each field access. Callers already treat a null result as "use the default font", so rejecting up front fits that contract. I'm not checking field types here. The existing code already looks at the state's type where it matters, for example the block check in `make_font`.

The header comment should say that only complete font! objects yield fonts. Tests should cover several cases. An object whose size equals `font_slot::parent` is rejected, and one with exactly one more field is accepted. `get_font` and `make_font` return null for short objects and non-objects. `free_font` does nothing for them. A button whose face has such a font still draws its text in the default font.